A text-format CEL file that contains a second [HEADER] section after its data is currently accepted instead of being rejected. The cells are laid out using the first header's dimensions, so a later header must not silently redefine them. Such files should fail with a clear error that names the duplicate header.

In TextCel, ReadHeader collects cols and rows from the key/value pairs and appends every header line to cel_.header. Nothing checks whether a header has already been read, so a second [HEADER] section is simply processed again. The cell array is sized and laid out from the first header, so a later one that announces other dimensions probably leaves the parsed result inconsistent. The simplest signal that a header was already read is a nonzero cel_.cols. If it is set when ReadHeader starts, I call lines_.Fail with "a second [HEADER] section". I still need to check that a valid first header can never leave cols at zero, or the check would miss that case.

For the test, I add a row to kDamagedCels that appends a minimal second header (Cols=1, Rows=1) to the well-formed kText. The row expects the "a second [HEADER] section" message, which pins down both that the file is rejected and the exact wording.